When the thermosphere entry point (for example gts7_) is the very first model call, before any full-altitude call has run, the surface gravity is still zero. Every diffusive density profile then comes out flat: helium at 400 km is about four times too dense. A direct first call should give the same densities as a call made after the full-altitude entry has run at the same point.

Today thermosphere() calls ensure_switches(gen) and then uses parmb.gsurf and parmb.re_eff exactly as it finds them. It relies on the full-altitude entry having set gravity for the point before calling in. If gts7_ runs first, gsurf is still 0.0. The exospheric temperature needs no gravity, so it is right, but the diffusive profiles lose their scale-height falloff. I will treat gsurf == 0.0 as "never set" and, in that case only, call gravity_at_latitude myself. I do this after ensure_switches so that sw[1] is meaningful. I choose the latitude the way the full entry would: 45° when sw[1] is off, else glat. Once a full call has set gravity, I leave it alone, which keeps the documented behaviour of reading the last full call's value.

The test should pin down the first-call He at 400 km, 6.665177E+05, within a relative 1e-6. It should also check that each density equals the one the same call gives after gtd7_ has run at the point. The gts7_ header comment needs updating to mention this.